The command-line tools only understand legacy EESchema .lib libraries. Users with KiCad 6+ libraries, whether a single .kicad_sym file or a .kicad_symdir folder, cannot list, inspect or merge them from the CLI. The CLI should accept both forms wherever a library path is taken. Reading should fail clearly when the path is missing or unreadable. A folder given with a trailing slash should still be named correctly.

Today the shared helpers in the cli namespace only load legacy libraries through loadLibrary into a ComponentTable. libraryName takes QFileInfo(path).completeBaseName() directly. For a folder path like "Foo.kicad_symdir/", QFileInfo sees an empty file name, so the library would come out unnamed. The listing and merge commands are getting .kicad_sym support, so they need two shared pieces here. One is a way to tell from the path alone whether it names a KiCad 6+ library. It has to go by name, because a merge target may not exist yet. The other is a reader that turns a path into a KicadSymLibrary and reports failures the same way other file errors are reported.

I'll add isKicadSym, which cleans the path with QDir::cleanPath before checking the .kicad_sym and .kicad_symdir suffixes case-insensitively. That way a trailing slash doesn't defeat the check. I'll add readKicadSymLibrary, which calls fileError with "arquivo não encontrado." when the path is missing and passes on readKicadSymPath's own message when reading fails. libraryName gets the same cleanPath treatment. Tests should pin down a few cases: uppercase suffixes, a folder path with a trailing slash giving the right name, a nonexistent target still detected as kicad_sym, and a missing path producing the file failure.